In text mode the SDL window draws the cursor as a steady underline, while the real machine's cursor blinks. The platform interface also makes every machine stub out simulator-only hooks such as event tracing. The window cursor should blink, and the interface should carry only real machine concerns.

Right now `presentIfDue` repaints only when `takeDisplayChanged()` reports a change or `repaintWanted_` is set. When `cursorVisible()` is true it paints the underline on every repaint. A blinking cursor changes with time even when text memory does not, so nothing would trigger the repaint that shows each blink. Repainting every frame would fix that but wastes work. Instead I keep a `cursorLitShown_` member that records the state last shown. Each due frame I compute whether the cursor is lit from the milliseconds since start. That can be true only in text mode with the cursor visible. If it differs from what is shown, I set `repaintWanted_`. I record the state only when a repaint actually happens. Drawing moves to a shared `drawTextCursor` helper instead of the inline loop.

`traceEvent` leaves `Platform`, along with `answersOpen` and `answersClosed`. The headless machine takes these over as a `ProgramObserver`. So the empty `traceEvent` override in `SdlMachine` goes, and so does the one in the test machine. I also drop `final` from `SdlMachine` so it can be subclassed, probably for testing. Other callers of `traceEvent` still need a look. A test should check two things. A blink edge with no display change must cause exactly one repaint. A frame where the lit state is unchanged must not repaint.